The application's default font currently lists the interface face followed by a long chain of CJK faces. Because of that chain, the fallback faces are resolved while the first window is being laid out, even when no character needs them. We want the default GUI font to name only the interface face, with the fallback faces consulted only when a character is missing from it. Characters the interface face lacks, such as text typed or pasted into the fields, must still be drawn by the installed face of the same design ("Noto Sans CJK SC") whenever it is present.

In `applyAppearance` I currently build the application font with `setFamilies` on a list: the interface family first, then "Noto Sans CJK SC", "Noto Sans CJK", "WenQuanYi Micro Hei", "WenQuanYi Zen Hei", "Droid Sans Fallback" and "SimSun". With that list, Qt looks up every fallback family while the first window is laid out, even when the interface face covers all the text on screen. I want lookup of the extra faces to wait until a character is actually missing, and I still want the fallback order to stay under my control.

Removing the extra families from the font alone does not work. The configuration's own fallback order would then decide which face draws a missing glyph, and that order may not start with the face of the interface's design. So I move the preference down into fontconfig. I parse an alias rule into the current configuration with `FcConfigParseAndLoadFromMemory`, passing `FcFalse` for the complain flag. The rule uses binding "same", names the interface family, and accepts the fallback families in order, best first. It applies only to this process's configuration. The font then carries only the interface family, and fontconfig supplies the ordered fallbacks when a glyph is missing. I keep the family names in one `constexpr` array so the order lives in a single place. The rule has to be loaded after the interface face is registered and before `app.setFont`. Whether a font created earlier already matched against the old configuration probably needs a check.

The existing test already confirms that a character outside the interface face can still be drawn and has a real width. It does not say which face draws it. I will add a check that lays the character out with `QTextLayout` using the application font and asserts two things: there is exactly one glyph run, and its raw font's family is "Noto Sans CJK SC". That pins down that the configured order is the one actually used, not whatever order the system configuration would choose.